Console scripts loaded from the SYSTEM folder are read with no size bound. A huge or corrupt script file can be pulled wholly into memory. Script loading should refuse files past a sensible size. Read failures should be reported the same way as for other game file reads.

Today runScript builds "SYSTEM\\" + name and calls readGameFile on dataPath(path), which returns an optional string. When that is empty, it throws Error with "Cannot open file %s". Nothing caps how much is read, so any file size goes into memory and then through splitScriptLines. It also can't tell "missing" apart from "too large". I'll use the bounded form of readGameFile, which takes a limit and an output string and returns a status, and pass that status with the path to checkFileRead. That way the error wording stays consistent with other loaders rather than being hand-built here. The loop then splits the plain string instead of dereferencing an optional.

The limit value and checkFileRead probably live elsewhere, so I still need to confirm their exact behaviour and messages. Tests should check three cases. A normal script still runs line by line. A missing file still raises an error that names the path. A file just over the limit is rejected, while one exactly at the limit loads.